The dispatcher decides whether the command line asks for help or the version by listing the flag spellings itself, separately from the helper that already defines what counts as a help flag. The two lists can drift apart, so a flag could be recognised by one and missed by the other. I want one definition of these flags, and the reply logic should be easier to follow. User-visible behaviour stays the same.

Today the help entry in kVerbs matches with an inline lambda that checks whether the arguments contain "--help", "-h" or "--version". HelpCommandLine then walks the arguments and uses IsHelp for the first two spellings and a literal "--version" check for the last. Right now the two agree, but the help spellings live in two places. If someone teaches IsHelp a new alias, the lambda keeps ignoring it, so that verb never gets picked even though HelpCommandLine would answer it. HelpCommandLine also builds its reply through a nested ternary with an empty QString as a "no match" sentinel, then tests isEmpty. That works only because neither kUsage nor the version string is empty, and it hides the intent.

I'll add a named predicate beside IsHelp that uses std::any_of over the arguments and calls IsHelp or compares against "--version". The kVerbs entry will point at it, the same way the transfer entry uses IsTransferCommand, which also needs the <algorithm> include. I'll rewrite the loop as two plain early returns instead of the sentinel. Keeping one loop preserves the documented rule that whichever of these flags comes first is the one answered. Tests should check that --help, -h and --version are each recognised at any position. They should also check that "--version --help" prints the version while "-h --version" prints the usage.